Whether the device is connected is currently decided by reading back the text of the connection label. Port supervision and the auto-read page shooter both compare the label's string to decide what to do. That is brittle, and the same "not connected" wording is kept in several places. The link state should live in one place, and the label should only show it.

Today the main form header keeps its own copy of the "Нет подключения" text, and supervision.cpp keeps another copy. The toolbar label starts with that text. RSThread::ShowLine pushes a display string through LinkView::SetConnectionText. PortSupervision::Tick and PageShooter::Connected then compare the label's text against a string to learn the state. Any change to the wording or encoding silently breaks that logic. The strings already exist in link_texts.h as cp1251 bytes, so the copies are redundant.

I'll add a LinkState enum and a ConnectionText mapping in link_texts.h. The registry will hold the state and emit StateChanged, and the form gets a ShowLinkState slot that only renders it. In the header, this means including link_texts.h, dropping the local constant, and declaring the slot. The label has to be filled at construction, before any link exists, and resynced when DeviceLinkSystem connects. Supervision no longer needs the label at all. A test should run the now-findable LinkTimer out and check that both the state and the label text flip to not connected.